Opening the leads list with a broad text search, one that matches most leads, is slow, and every page flip is slow too. Today a search first reads all of its matches in page order, hoping to keep them for later flips. When there are more matches than we keep, that whole sorted read is wasted and the page is then counted and read the ordinary way anyway. Broad searches should go straight to the ordinary count and page read. Narrow searches should keep their fast page flips, and the results must not change.

For a filter where `reads_whole_order` holds and the page is sliceable, `get_leads` now calls `whole_order` on `lead_page_statements(filter, sort_by, sort_order, 0)`, capped at `kKeptIdsAtMost`. If the matches fit, the list goes into `id_lists_` and pages are sliced from it. If they don't, `whole_order` returns an empty optional and we fall through to the count and page read like any other filter. The trouble is the cost of that failed attempt. The matches are sorted in one statement, so the database has to find and sort every one of them before we learn the list is too long. For a search like "e" that is nearly the whole table, sorted and then thrown away, on every first read.

I want to know, before reading anything, whether a search is likely to be broad. The planner already makes that guess. An `EXPLAIN (FORMAT JSON)` of the matching ids, built from the same `from` and `where.bind()` the page uses, returns one row holding a JSON array. The top plan's "Plan Rows" is the row estimate. I'll add that statement as `estimate` in `LeadPageStatements`, next to `count`. A new `estimated_matches` method reads it, and we only attempt `whole_order` when the guess is at most `kKeptIdsAtMost`. I considered running the count first and deciding from that. But for a search the count is itself the expensive scan, and the point of keeping the list is to avoid repeating it. EXPLAIN only plans and never executes, so it is cheap next to either.

The guess only chooses between two correct paths, so parsing should be forgiving. If the row count isn't exactly one, the JSON doesn't parse (parse with exceptions off), the first element isn't an object, "Plan" is missing, or "Plan Rows" isn't a number, I return 0.0. That value means "few", so we try the whole read as before. `whole_order` still enforces the real cap, so an underestimate just costs what it costs today and then falls back. An overestimate on a search that actually fits means we skip keeping the list. Its page flips take the ordinary path, which is slower but gives the same results. A failure running the EXPLAIN itself is a real database error, so it goes through `query_failure` like the other reads.

Around this, the header needs the new member documented, the file needs `core/json.hpp`, and the comment in `get_leads` should say why broad searches skip the whole read. The `whole` optional is now declared up front and only filled when we attempt the read. The rest of the kept-list path stays as it is.

For testing, the benchmark should gain a broad text search, with `search_text` set to "e", alongside the text and name searches. It should cover first reads and page flips for both sort keys, and check the broad case meets its time targets now that it skips the wasted sort. The row label width needs to grow to fit the longer names. Separately, it is worth pinning that a narrow search still keeps its list, so its page flips are served from `id_lists_`. It is also worth pinning that malformed or unexpected plan text falls back to the whole-read attempt rather than failing.